The CIF files from the export are not read correctly by standard CIF readers. Today they declare Z as the operator count, write formula weight 1.00, F000 0.0 and mu 0.00 where nothing is known, and print betas under U(ij) names. They emit an empty atom-type loop and put every phase's geometry after the last phase, not in its own block. Block names can collide or break the rules, and an impossible cell goes unreported. The file should read back with consistent values in readers such as gemmi and PyCifRW, and a bad cell should stop the export with a clear error.

Today the exporter fills gaps with numbers that look real. With no PHMW the phase block says `_chemical_formula_weight 1.00`, `_exptl_crystal_F_000 0.0` and `_exptl_absorpt_coefficient_mu 0.00`. `_cell_formula_units_Z` is the operator count, so rutile gets 16 and the monoclinic phase 4, but no formula is written that Z could refer to. The aniso loop prints the raw betas (`.0100`) under U column names. The geometry comes after the last phase's atoms under a `   * PHASE NO.` line, so a reader puts all the bonds in the last data block. A CELL record with only three lengths still passes, and the atom-type loop is written even with no CNOM records, leaving a bare `_atom_type_scat_source` header.

I want Z and the formula to agree, so I'll make the formula the contents of the cell. For each atom the count is occupancy divided by site count, times the number of operators, and Z becomes 1. For rutile that gives `'O4 Ti2'` against the weight 159.73. Without PHMW the sum comes from the atoms in P 1 (`'Cu Fe O2'`). Where a value cannot be known I'll write `?` and not a made-up number: the formula weight, F000 and mu. I'll also add `_space_group_name_H-M_alt` with the spaced symbol, such as `'P 42/m n m'` and `'P 1 21/c 1'`, so readers can build the group from the file. Betas become U by dividing by 2π²a*², whatever TABL says. With a = 5 that is 0.01 / (19.739178 × 0.04) ≈ .0127.

Each phase's geometry moves into its own data block, right after its atoms, under a `#  * PHASE NO.` comment line. The old header was not valid CIF outside a text field. The geometry reader in the gemmi comparison test and the fixture expectations both need the new prefix. When no angle falls within the limit, the angle loop is left out and the bond loop comes first. The phase-count-zero test therefore needs a real atom in a cell whose shortest axis, 2.9 Å, is beyond 2 Å, and I expect `_geom_bond_atom_site_label_1` there.

Block names need rules. `global` is taken by the global block. A blank title falls back to the phase number. Names that differ only in case count as equal and get a `_n` suffix. A name is cut to 75 characters, while the phase comment keeps the first 60 of the title. Titles are reduced to ASCII, with one `?` for each non-ASCII character. I'll also check the cell. If the volume is not positive, as with the angles 30 30 170 or a zero length, the export stops with " Impossible cell (volume not positive). Program terminated", StartCif logs "Error in CIF", and no editor starts. Because of this check, all the existing fixtures that use three-value CELL records move to full six-value cells.

One formatting case needs care. A CNOM f' like -12.5000 fills its field, so the atom-type row has to keep a blank between the values: `   Gd Gd -12.5000 11.0000`. I'll put such a row among the Fe rows in the atom-type test, and keep the check that the 21st CNOM gives no row. In the bare test, the atom-type loop disappears, so the lines after the text field go straight to `_pd_spec_size_axial`.

The tests should pin down these output lines. They are the formula, the H-M alt name, Z = 1, the `?` placeholders, the converted U values, and each phase's comment followed by its bonds inside its own block. They should also cover the exact block-name sequence for the edge titles and the error path for bad cells. Beyond these exact strings, a separate test reads every kind of phase back with gemmi and PyCifRW. Those readers checking multiplicities, density and geometry is the real proof that the file can be read.